Resource locations for the game's data are not centralised. There is no single place that knows the scenario's root, the application folder beside the data file, or the plug-ins folder, and none that builds paths to config, items, NPCs, player tables, portraits, maps, event definitions, pictures, movies, music or sounds. The root has to differ between a folder-tree scenario and a packed data file. Every path should be derived from the data path and the default folder, normalised, and given the right extension consistently, so callers stop assembling paths by hand.

This header already offers NormalizePath, SplitPath, FileNameOfPath and ApplyExtensionRule. The extension rule leaves a name alone if it already has an extension or has "." fourth from the end, and appends the given one otherwise. Nothing here holds state about where data lives, so any code that needs a portrait or a map has to work out the root and the suffix itself. I'll add root state and resource helpers on top of these primitives instead of having each caller concatenate strings.

SetDataRootsFrom takes the data path and the default folder's full path. A data path with no "." is a folder tree, so the scenario root becomes that path plus "/". Otherwise it is a packed file whose entries carry no root, and the scenario root is empty. The application root is the data path's folder part. If that folder is absolute (a drive letter or a leading slash), I use it as is. Otherwise I append it to the default folder. Either way it ends in "/" or "\". The plug-in root is the default folder plus "Plugins/". I also keep the normalised default folder so SoundPath can make its result relative to the program's folder.

Scenario helpers run the extension rule on the name, prepend the scenario root and normalise. Movies and music go under the application root, or under plugin root plus the plug-in name when one is given. Tests should check these cases: an empty scenario root for a packed file, relative versus absolute data folders, a name that keeps its existing extension, and the plug-in branch. Existing callers that build these paths by hand probably need a look.